The rules for what counts as a valid register value live privately inside the configuration save/load code. They cover integer ranges, list codes, string length and code page, and single-precision limits, plus the rules for when a read-back value equals the written one. The module forms and the command-line tool each do their own checks, so the same entry can be accepted in one place and rejected in another. I want a single shared set of value rules that configuration loading, the command-line tool and the forms all use, so they agree on every value.

Today this file owns a private toolkit. IntegerValue parses through TryStrToInt into an int32_t and widens it. TrimRight strips trailing spaces and NULs from padded string registers. CheckValueText validates text by data type: string bytes in Windows-1251 within StrLength, singles within range, integers within NumberRange plus list membership unless forced on a list whose Other is not negative. SameValue compares a read-back against the target with type-aware tolerance. FindDef looks a definition up by a linear SameText scan over model.Map(), and ModelIndexOfName maps a model name to its index. None of this is visible to the forms or the CLI, which is why they each grew their own checks: the form calls StrToInt and catches exceptions, and the CLI has its own lookup.

I plan to move the value rules into a shared models-level unit that this file, the CLI and the module forms all include. CheckConfigFor and PlanLoad keep calling CheckValueText and SameValue by the same names, probably now from that shared header. ModelIndexOfName belongs with the model table, so it moves next to ModelRow. I also want to drop the separate definition search. If each TprDevReg carries a pointer to its TRegisterDef, set once in the TprModel constructor while it walks the map, then FindRegister(name)->Def gives the definition and the register in one lookup. It also means there is no second scan that could disagree with the first. A simpler alternative would be to just export FindDef, but that keeps two parallel lookups, and the CLI already needs the register anyway.

One detail in WriteAndVerify: after a write to NETADDR, NETBDRT or MDBFMT it re-parses the target to retune the model address or the port. IntegerValue was only TryStrToInt into int32 followed by widening, so parsing straight into an int32_t code is equivalent and removes the int32_t cast before BaudRateOfCode. SetAddress still receives uint32_t(code) and ParityAt still receives int(code).

Edge cases. The old FindDef matched names with SameText, which is case-insensitive. I need to confirm that FindRegister matches the same way, or config files with lowercase register names will stop resolving. CheckConfigFor must keep treating a missing register as "not a config register", so I null-check reg before reading Def. PlanLoad and RunLoad dereference FindRegister(...)->Def without a check. That is safe only because every step name was already validated against this model. I should keep that invariant in mind rather than add silent guards. The force rule for list registers must survive the move unchanged: a list with no item for other codes always rejects unknown codes, and other lists accept them only with --force.

Beyond this file, the CLI read and write commands switch to FindRegister and Def. The form uses the shared integer check in place of its exception-driven parse. The "Н/Д" and "Ошибка" display strings should come from one shared place too, since the CLI plan output and the forms both print the no-value text. Every TprModel construction path must set Def, or any caller that dereferences it will crash.

Tests should pin down several behaviours. SameValue treats "abc  \0" and "abc" as equal and accepts singles differing within 0.5e-5 relative. CheckValueText rejects a string longer than StrLength, rejects a non-1251 character, and for list registers rejects or accepts an unknown code according to Other and force. Lookup by a differently cased name still finds the register. Every register of every model has Def pointing at the map entry with the same name. Loading a config that changes NETBDRT retunes the port to the matching baud rate.